The startup benchmark stops timing the guest dashboard too early. It counts the dashboard as drawn on the frame that answers the tap. That frame paints nothing, because the tabs are still at the start of their fade-in. The dashboard milestone should mark the first frame that actually shows the tabs, so the reported time matches what a pilot sees.

Today `dashboardDrawn` walks the window's item tree from `contentItem()`. It skips invisible items and returns true once it finds a `DashboardView` that has a nonzero size and children. A screen fading in starts at opacity 0, and `isVisible()` is still true for it. So the check fires on the frame that answers the tap, while nothing of the tabs is painted. The fix is to also skip any item whose opacity is at or below zero. A transparent ancestor such as the fading screen then hides the whole subtree, and the check passes from the fade's next step.

I am not waiting for full opacity. That would measure the fade's length rather than when the app is ready. The benchmark needs matching changes: a longer pilot pause than the 0.35 s gate fade, and bare-window baselines that do the same tap and fade, so the ratios compare like with like. A test should pin down two things. A `DashboardView` under an item at opacity 0 must not count as drawn, and it must count once that opacity rises above zero.